The getTriggeredTransactions call still assembles its params as a JSON value tree and sends them through the generic call path. The rest of the RPC client now writes params straight into the request body and decodes results from the reply text. This call should do the same, so that requests don't build and hold extra copies in memory. The wire format must stay the same: the account text, then the optional limit as a decimal string.

Right now get_triggered_transactions builds an nlohmann::ordered_json array holding the account's string. When a limit is given, it pushes std::to_string of it as a string. Then it passes the array to call<GetTriggeredTransactionsResponse>. That call still works, but it goes through the value-tree overload of write_request_body. The client's other operations, such as call_with and get_cluster_nodes, now call request with a writer that emits straight into a json::TextSink and then call decode_result on the ReplyResult. I want this method to follow that path too, which also drops its include of decode.hpp in favour of result_types.hpp.

This request has no request record, so write_record_params does not fit. I'll write a small lambda instead. It opens an array sized limit ? 2 : 1, writes the account string, writes the limit as a string only when one is present, and closes the array. The limit has to stay a string and never become a number. A test should pin the exact body for both cases, with and without a limit. It should also check that the reply still converts through convert_triggered_transaction.